The app object always builds its own real Qt user interface, so a test cannot give the document a scripted interface that answers its messages and questions. Tests need to construct the application with a substitute interface, while normal startup keeps using the real one.

Today CVolantorApp holds a QtUserInterface by value in m_ui. It hands that to m_doc in the constructor, and in InitInstance it gives it to the new CMainFrame and calls AttachFrame on it. Nothing can swap that member, so a test that drives the document through its prompts has no seam to script the answers. I will have the constructor take ownership of a std::unique_ptr<QtUserInterface>. Its default argument makes a real one, so existing callers keep working, and a test can pass a subclass. Probably QtUserInterface's methods need to be virtual for that subclass to matter, and that needs a check.

Member order is the edge case. m_doc binds a reference to *m_pUI in its initializer, so m_pUI must stay declared before m_doc, as it is. Destruction then runs in reverse, so the frame and the document go before the interface. A test should build the app with a scripted interface and check that the document's questions reach it.